The conversion tables still read their parsed database by walking `TagCompound` children and casting them to concrete tag classes. The lookup base and the block conversion table have moved to a read-only node view over the parsed tree. `ConversionTable` has not: its `addEntry`, `parseProperties` and `completeEntry` still take raw compound pointers, so it no longer fits the base-class interface it overrides. The table should read entry records and their per-edition output versions through the same node interface. The chosen output version and the `preventOutput` handling must stay exactly as they are today.

Today `ConversionTable::addEntry` receives a `TagCompound*` entry record. It finds the compound named after the output edition with `childOf`, then makes two passes over that compound's `children`. The first pass looks only at compound children whose names parse as a non-negative number through `versionOf`. A child counts only if any version is accepted (`output.edition == -1`) or its integer version is not above `output.version`, compared as `quint32`. It must also not carry a nonzero `preventOutput` byte. The pass keeps the highest such value in `best`. The second pass revisits children whose value equals `best` exactly, skips any with `preventOutput` set, and builds the output from them. Both passes cast `QSharedPointer<Tag>` children down to `TagCompound*`.

The helpers this relies on have changed. `childOf`, `stringOf` and `byteOf` in the lookup table now take a `const Node&`, and `childOf` returns a `Node`. The header declares `addEntry`, `parseProperties` and `completeEntry` with `const Node&`. The current definitions no longer match the declarations or the base class's virtual `addEntry`, and the call sites no longer type-check. So the fix is a faithful translation into the node API, not a redesign. I could wrap the old pointers back into nodes at each call, but `load(const TagCompound*)` already converts a whole tree once, so passing nodes straight through is the consistent choice.

In the translation, the null edition case becomes a default `Node()` and is tested through the node's boolean conversion, as `BlockConversionTable::parseTagModifiers` already does. The loops use `children()`, `type()` and `name()`. `byteOf` takes the child node directly, which removes the `static_cast` and the separate `record` pointer in the second pass. The include changes from `nbt/tagcompound.h` to `nbt/tag.h`. The empty default `parseProperties` and `completeEntry` bodies only change signature. Subclasses that override them, at least the block table and probably the biome table, must switch to `const Node&` too, or they silently stop overriding. I need to check each one.

Edge cases to keep: a missing edition key means no entries, and version names that do not parse as numbers, or parse as negative, are ignored. The equality with `best` in the second pass still selects every record at that version. One thing needs a look: the old `childOf` returned the last matching child by name. A test should load a small table with several numeric version compounds, some above the output version and one marked `preventOutput`. It should then assert that the chosen version, and the entries at it, are the same as before.